When an image segment cannot be fetched because the library file is shorter than expected, the failed lock should leave the segment as if it had never been fetched: not locked, still absent, and still the same stored size. A later lock, for example the next pixel read through a surface, should then try the fetch again and succeed once the file holds the bytes. Today the test only checks that no block is left behind, so a segment could be stuck after one transient read failure without the test noticing.

The present test shortens the stream by two bytes after loading, expects Lock to fail with "ReloadSegment: library file ends early", and then only asserts that the segment has no block. A surface read afterwards fails with "StartLine: Lock failed". Nothing pins down the rest of the segment's state after that failure. If the reload path clears Size, leaves the lock count raised, or marks the segment as present, the next Lock would either not reread the file or would work from the wrong length. I probably need to check ReloadSegment's unwinding so that every such change is rolled back on the error path.

The contract I want is simple to state: a fetch that throws leaves the segment absent, not locked, and with its Size unchanged (8 here, the raw four-by-two pixels). Keeping Size matters because it is what the retry reads. I prefer rolling back to the absent state over keeping a half-filled block, because that makes every later lock a clean fetch and puts no partial data in the cache.

The test should fail twice in a row and check IsAbsent, IsLocked and Size after each attempt, so that a second failure is shown to behave like the first. Then it restores the whole byte image in the stream and reads through the same surface that failed before. Pixel (0,0) must be 5, because the top line is stored last, and (3,1) must be 4. After that read the segment should no longer be absent. I keep the original bytes in a local copy so the restore is exact.